The fuzz corpus for the HTTP answer reader only holds answers framed the way the simulated recorder frames them: a Content-Length head and lines ended by carriage return plus line feed. Real recorders, or a web server in front of their CGI, may frame the same answer differently: in chunks, with no length and the close ending it (HTTP/1.0), or with lines ended by a line feed alone. The reader is meant to take those whole too. The fuzzer should start from such answers rather than have to find them itself, so those paths get exercised from the first run.

Today HttpSeeds asks the simulated recorder each HTTP call and writes a seed made of the call's byte followed by the raw answer. Some seeds join an earlier answer in front. Every answer it records therefore carries the simulator's single framing. A mutating fuzzer is unlikely to invent "Transfer-Encoding: chunked" with valid hex sizes, or an HTTP/1.0 head that leaves out the length. So the chunked and read-to-close branches of the answer reader, and its handling of bare line feeds, probably get little coverage from this corpus.

I'd rather not teach the simulator new framing modes just for seeds. Instead I take an answer it already gives and rewrite its framing locally. I split the text at the first blank line and keep the body. If there is no blank line, the answer goes back unchanged rather than being guessed at. The chunked form sends the body in pieces of 64 bytes, each preceded by its size in hex, and ends with the zero chunk. The unmeasured form is an HTTP/1.0 head with no Content-Length, so only the close of the input marks the end. The line-feed form drops the carriage return of each line end in the body and recounts the Content-Length, so the length still matches exactly. Its head keeps the usual line ends; only the body's lines change.

One detail needs care in the line-feed rewrite. After erasing a carriage return at a position, the next search starts at that same position, which now holds the line feed. That is fine and skips nothing. The chunked loop must use the real size of the last, shorter piece, not the full chunk size.

I apply this only to the camera list, the answer where a cut or odd framing matters most. The connect tests now expect a short camera list to fail, while a whole list with no cameras still connects. Each reframed answer goes under the cameras call byte with its own seed name beside the plain one. A useful check is that each of these seeds, read by the answer reader, yields the same body as the plainly framed camera answer.